Creating a ledger whose name includes characters the ledger list file cannot store, such as an emoji, is not handled properly today. The create dialog should refuse it with exactly one error that uses the file layer's own wording. It should stay open and write no rows.

The test CreateRefusesBadInputAndWritesNothing already runs through a set of bad inputs. For each one it checks that the new-user dialog reports an error, and after all of them it checks that userInfo() and the owned rows are unchanged. None of those cases is a name the storage layer itself cannot encode, like "表情😀". Such a name probably passes the UI-level checks and then fails, or half-succeeds, when the ledger list is written. The fix should make the create path ask the file layer whether the name can be stored. If it cannot, the dialog shows that layer's message and does not invent a second wording, and it stops before anything is written.

The test needs to pin down several things. The prompt log is cleared first. Then exactly one error is raised, the dialog stays visible, and ownedRows for that name is zero. Button2 closes the dialog afterward. The existing check that userInfo() equals the saved state has to keep passing, because that shows the failed attempt left nothing behind in the user list.